kxcc has several problems that the program tests should now cover. Calling the BIOS's "_GLOBAL_INIT" chain from C, with or without a prototype, should run every member, including the program's own #GLOBAL_INIT segments. Misusing a chain should be an error at its line. A line past 65,535 should be reported with its true number. "Out of root code space" should name the program, not a library. A failed compile should leave an earlier image untouched instead of deleting it. These gaps mislead users and destroy files they meant to keep.

The "too large" test passes a program whose root code cannot fit. Today it expects the allocator's "Out of root code space, try moving code to XMEM." message and no prog.bin at all. That last check encodes the current behaviour: a failed compile removes an image an earlier run left. The wider agreement is changing to "no output written; whatever stood at an output's name stays as it was". So this test should expect prog.bin to still hold "an image of an earlier run", which the fixture probably writes beforehand, and prog.hex still absent. The space actually runs out while the libraries' modules compiled after the program are being placed, so the error tends to land on RUNTIME.LIB or SYS.LIB. The cause is the program's size, so I want the message to carry "error prog.c:". I also want no line to begin with "error RUNTIME.LIB" or "error SYS.LIB". Prefixing "\n" to the output lets those checks also catch an error on the first line.

Function chains get new support. From the other code, a chain whose routine exists becomes a symbol C can call as a routine without arguments or result, and a call is emitted in root code that saves and restores XPC itself. The test program defines a #GLOBAL_INIT segment that increments a counter and calls _GLOBAL_INIT() twice from main. The segment runs once before main and once per call, so the program must print "3". I run it twice, once with no prototype and once after "void _GLOBAL_INIT(void);". An implicit call and a matching prototype must both resolve to the chain rather than to an undefined function.

Misuse needs to fail clearly at the line that does it, not somewhere in the link. A prototype giving the chain a value, "int _GLOBAL_INIT(void);", should report at 1:18. That is the position of "void" inside the parentheses, not of the name, which starts at column 5. The text should say it is a function chain whose only declaration is "void _GLOBAL_INIT(void)". For a call with arguments I only pin the line, "prog.c:3:", and that "function chain" appears somewhere in the errors. The exact column and wording of that diagnostic may still settle, and I don't want the test to fix them early. Both cases must exit with status 1.

For line numbers, the existing failure table stops at line 65000. A line just past 65,535 is where a 16-bit counter would wrap, probably to a small number. I add a case with 70000 filler lines, so the error sits on line 70001 at column 28, the same column as the existing cases. This pins that the line reader counts in 32 bits all the way to the message text.

The other parts come with this. The BIOS/failed-compile tests in another file switch to the same rule: an earlier bad.bin and bad.hex keep "old", and an "-o" naming a user's file is replaced only by a successful compile. The chain header gains declarations for the defined-chain test and the call emission, which the code generator and the symbol lookup for calls will need to use. Where the out-of-space error gets attributed also needs a look, so that it reports against the program's file.

I keep each new group parameterised like the existing chain suites, with names from the case. This way a failure says which form broke: without a prototype, with a prototype, a prototype with a value, or a call with arguments.